Counted messages in the CLI's plan report, such as the unit totals and the re-send count on a progress line, are written twice in the source, once for one and once for more. That gives translators two strings that each carry %n, and languages whose plural rules differ from English do not fit the split. Each count should be one translatable text, so English and Portuguese both read correctly at zero, one and many.

Right now LinhaProgressoPlano picks between RelatorioPlano::tr(", %n re-send") and ", %n re-sends" by testing reenvios == 1. LinhaTotaisPlano picks between "%n unit: ..." and "%n units: ..." by testing n == 1. Both already pass n to tr, so the translator gets plural forms, but it gets them twice, each under a different source text. The English test is hard-coded in C++, and a Portuguese translator has to fill both entries. The same pattern is in Resumo's LinhaTotais and in Set's Vezes, so I want one shared helper in relato/palavras.h. It takes the context, a QT_TRANSLATE_N_NOOP source such as "%n unit(s): ...", the language (Idioma::Usuario) and the count. It resolves English from the "(s)" marker and other languages from their own plural forms. I use the NOOP macro so lupdate still extracts the text with its context. Keeping a plain tr with "(s)" would print the literal "(s)" in English unless a full English .qm is shipped.

Zero matters. In English the old code printed "0 units", and "(s)" must also give "0 units". The .arg(%1..%3) chain after the plural has to keep working on the returned QString. The .ts file needs the old pair of entries replaced by the merged ones. A test should run zero, one and two in English and one and two in Portuguese for the plan totals, the progress line ("1 re-send" / "2 reenvios") and Resumo's totals line.